The carry-forward commands on the daily sheet can destroy work the user has already typed. Copying only the trades from the previous day silently replaces work lines that already have content on the current sheet. Pasting notes or patrol lines when nothing has been copied yet empties those lines instead of leaving them alone. Before any work lines with content are replaced, the user should be asked, and declining should leave the sheet untouched. A paste with nothing copied should change nothing and should not count as a step that 元に戻す can take back.

Today the carry-forward commands are members of SheetEditor. copyPreviousSheet finds the previous row with previousSheetRow, which gives 0 when the No. is not a number, is 1 or less, or has no earlier sheet. It fills any empty dates with the day after the previous sheet's dates through takeNextDayDates. Then it copies every column from the first work line's trade through the last notes line, with no check on what the current buffer already holds. copyTradesOnly behaves the same way. The existing test shows it: a sheet whose first work line reads "自分の作業" gets only the kNoContent reminder, and the line is overwritten. The notes and patrol paste commands have a related fault. Right after start-up nothing has been copied, and the current test, pasteAfterStartUpEmptiesTheLines, confirms that a paste then blanks every line, both on screen and in the records.

The root cause is that these commands treat the current sheet as empty scratch space. I want to ask before they replace anything and to make a paste with nothing copied a no-op. These commands are also growing, and they are about to become undoable steps, so I am moving them into a class of their own over the editor. SheetEditor exposes carryForward(), alongside list(), files() and history(). I could keep adding members and dialog branches to SheetEditor, but it already carries the buffer, dates, save chain and field events. Pulling the carry-forward commands out keeps the confirmation and the history step in one place. It also matches how the file and list commands are being split out.

The new guard asks only when the editor reports content on a work line. It uses the dialog's ask with "No.%1 の作業内容は前の日の内容で置き換えられます。よろしいですか？" filled in with the current No. If there is no previous row, the command returns before the question, so the case where nothing can be copied still shows no dialogs and leaves both the sheet and the records as they were. If the user declines, nothing is written. The dates stay blank and the typed line stays as it is. If the user agrees, the copy goes ahead and the usual content and weather reminders follow. So an accepted copy that leaves no content in the first ten rows shows the question and then kNoContent. The bad-date cases should still show exactly one warning. That holds only if those sheets have no work-line content when the command runs, which I need to keep true.

For paste, I will probably have the command return early when nothing has been copied. It should leave the buffer and records untouched and should not open a history step, so the write before it stays the only entry in history().

Every test call site moves to carryForward(). The main window's Label20 and Label24 double-clicks go through it as well. Each command that does change sheets runs inside a SheetEditor::Change, so each command is one undo step.

The tests should pin down the following. A decline leaves the work line's content unchanged and the instruction date empty. A second call that is accepted shows the question followed by kNoContent and then writes the next-day dates and era text. The renamed pasteWithNothingCopiedChangesNothing test keeps the filled text in both the editor and the records for every line, and it checks that the history count stays at one.